The event-file load and save code reads and writes the event table's global counters directly: the record count, the pending count, the earliest due time, the next ID and the "changed" flag. Any module can alter these, so the rules that keep them consistent are spread over two files. The load path repeats the pending and earliest-due bookkeeping that insertion also does. The table's state should be readable by everyone but changed only by the table module. Loading and saving must behave exactly as they do today: missed events, counters, ID reuse and damaged files.

Today this file works straight on the table's globals. QuImageSize and QuPutEntries loop up to EventCount. QuImageEventTable and QuLoadEventTable lock and unlock EventTableHandle. The loader also keeps the counters itself. QuTakeEntries resets EarliestDueTime to kNoDueTime before its loop and bumps EventCount after each good entry. QuTakeEntry copies the record header and then judges the record. If it is pending, lacks kFlagTriggerPastAfterRestart, and `now > due`, it becomes kStateMissed and EventTableChanged is set. Otherwise it lowers EarliestDueTime and counts toward ActiveEventCount. It also raises NextEventID to the record's ID. Finally, QuLoadEventTable bumps NextEventID once after unlocking, whatever the status.

The header is being reworked around a single state struct exposed as a const reference, EventTable. Once that happens, this file can no longer assign to any of those fields. That is the intent: only table operations write the state. So the reads here become EventTable.count and EventTable.handle. Every write the loader used to make has to become a call into the table module.

I could give the table module one setter per field and keep the missed/pending logic here. That would only move the globals behind functions. The rule about what a pending past-due record means would still live apart from insertion, which already has its own pending/earliest-due update. I'd rather have the loader announce the phases and let the table own the meaning. QuBeginLoad takes the place of the earliest-due reset. QuAdmitLoadedRecord(record, now) takes over the state judgement, the counters and the ID high-water mark. QuCountLoadedRecord takes over the per-entry count. QuEndLoad takes over the final ID bump. On the table side, admission can probably reuse QuCountPending, so the pending/earliest logic exists once.

Ordering has to stay exactly as it is. Admission runs right after the header copy and before the marker check, as the old bookkeeping did. So a record whose marker turns out not to be '*' still has its ID reserved. The header comment says as much: its ID is never given again, even when the entry turns out damaged. Counting stays after the text is in place, so a damaged entry is never counted. QuEndLoad must run on every path, after the unlock, just as the old increment did. Early returns for a missing handle or a failed lock happen before it, as before. The loader passes its own `slot` while the header speaks of slot EventTable.count. These agree as long as loading starts from an empty table, which is probably always the case, but I should confirm it at the call site.

Beyond this file, the table module needs the four load operations, and the creation code must stop touching the old globals. The save path probably has to call QuNoteEventsSaved instead of clearing the flag itself, and the firing code QuSetLastTriggered. Both still need a look. QuResetEventTable gives tests a clean module state. The test file's counted file calls are being restructured too, so the persistence tests should still build against them.

Tests should pin down several cases. A pending record that is past due and lacks the restart flag loads as missed, and the table reads as changed. With the flag, the same record stays pending, is counted in `active`, and lowers `earliestDue`. A silent or non-pending record touches neither counter. After any load, `nextID` is greater than every loaded ID. That must also hold when a later entry is damaged and the load fails, even though the table is then emptied by QuReleaseEventTexts. A save/load round trip must give back the same count and texts.